Checking a category archive reads every entry to its end to verify checksums, but a caller gets no word of how far along it is. For large backups this can take a long time with nothing to show. I want the check to report progress as bytes are read, so a caller can drive a progress bar. Existing callers that don't care about progress should keep working unchanged.

Today sf_archiver_zip_check_category opens the archive, walks entries with sf_zip_reader_next_entry, and for each one calls read_entry, which loops reading chunks into a buffer and adds each chunk's count to *size until the read returns zero. The per-entry callback func only fires after an entry has been fully read, and only for non-directory entries under the root. So a caller learns nothing while a single large entry is being read, nor about bytes in directory or out-of-root entries. The natural place to report progress is inside read_entry's loop, right after each chunk is counted.

Rather than change the signature of sf_archiver_zip_check_category and touch every caller, I keep it as a thin wrapper. It forwards to a new sf_archiver_zip_check_category_with_progress that takes an SfArchiveProgressFunc, passing NULL for it. read_entry gains the progress callback and its user data and calls progress (count, data) after each nonzero chunk, skipping the call when progress is NULL. The same data pointer is shared with func, which keeps the API simple for one caller context. Chunks counted before a checksum failure still get reported, so a progress total may exceed what ends up verified. That is acceptable, since it reflects bytes read.

The header needs the new typedef and declaration. A test should check three things. The progress byte counts summed across a check should equal the sum of entry sizes read. A NULL progress should behave exactly like the old entry point. The existing function should still produce the same func calls.